The Depth of Field Table window can't be translated. Its title, button labels, tooltips, placeholder text, accessible name, file-type filters and message-box texts are all fixed English strings, so a user who runs the program in another language still sees this window entirely in English. The same is true of the other tool windows. The window should show every user-facing text in the loaded language. That includes the title, which also names the print job and heads the export and print dialogs. The texts must still read as they do now when no translation is loaded.

Right now every visible string in DofTableWindow goes through QStringLiteral. That covers the checkbox "&Third stops", the distances label, placeholder and tooltip, the view's accessible name, the five buttons and their tooltips, the PDF and CSV filter names, the "Mirel" caption on warnings, and the print-failure message. None of them passes through the translation system, so no translator file can reach them. The window title is worse. It lives in an anonymous-namespace constant, kTitle, and that constant is built during static initialisation. That happens before main runs and before any QTranslator can be installed. Even wrapping its literal in a translate call would lock in the untranslated English.

For the title I'll replace the constant with a small function, title(), that calls QCoreApplication::translate each time it is asked. The text is then looked up while the window is built, or when export or print is invoked, in whatever language is loaded by then. setWindowTitle, printer.setDocName and the "Export %1" and "Print %1" dialog titles all use it. The "%1" formats become translatable too, so a translator can reorder words around the title.

I'll use QCoreApplication::translate with an explicit "DofTableWindow" context rather than tr(). The title helper is a free function in the anonymous namespace, and that has no tr(). An explicit context keeps every string of this window under one name whether it sits in a member or not. The other tool windows are getting the same treatment with their own class-name contexts, so this keeps them consistent. Every source text has to stay a plain literal inside the call, otherwise lupdate can't extract it. The multi-line tooltip and the print-failure message stay as adjacent literals concatenated inside the call. The print-failure message keeps its \u201c and \u201d quote marks and its %1 for the printer name.

There are a few edge cases. In exportFile, pdf and csv are now translated strings, and the chosen filter is compared against csv to pick an extension. Both sides come from the same variables in the same call, so the comparison still works. The extension checks on path keep their literal ".pdf" and ".csv", and so does the ";;" separator, because those are not for the user. The export file name built from exportName is left alone. Accelerators such as "&Copy" move into translatable text, so translators choose the mnemonic letter, and clashes become their concern. Object names like dofCopy and dofThirdStops stay QStringLiteral so tests and lookups keep finding the widgets. The header and notes labels keep Qt::PlainText.

Beyond this file, I need the QCoreApplication include. The translation source files will probably need regenerating so the new DofTableWindow context shows up. Whatever installs translators has to do so before these windows are constructed, which I should check. That ordering is exactly why the title lookup happens at construction time.

A test should pin down two things. With no translator installed, the window title, button texts and tooltips must be exactly the English they were, and the object names must be unchanged. With a test translator installed for the "DofTableWindow" context before the window is built, the title and at least one button label should come out translated. That shows the title is no longer fixed at static-initialisation time.